Calendar files name time zones by TZID, and today such a name can be looked up as a file of the time-zone database. libical's EXDATE getter does this in libical 3.0, and unknown names also fall back to libical's built-in zones. A TZID should only ever resolve to a zone the system's database lists, one of its aliases or Windows names, or the file's own VTIMEZONE. It should never be treated as something to open.

Right now `systemZone` builds a `QTimeZone` from the TZID, falls back to `windowsIdToDefaultIanaId`, and caches an invalid zone for names it doesn't know. `fileZoneOf` looks for the file's VTIMEZONE and otherwise returns `icaltimezone_get_builtin_timezone`. Property values are read through libical's typed getters, and EXDATE's getter in libical 3.0 resolves the TZID as a database file by itself. So a hostile or odd TZID reaches code that opens paths. I'll put the whole name lookup in one place (`SystemTimeZones::zone`, returning an optional) and cache that optional. `fileZoneOf` becomes VTIMEZONE-only, returning null outside a VCALENDAR. Values get read raw with `icalvalue_get_datetime`, so the TZID is interpreted only by our code. Keeping the built-in fallback is tempting, since it covers files that omit their VTIMEZONE. But that is exactly the name-to-zone path I want to leave, and the system database already covers real IANA and Windows names.

In this test file, the Berlin VTIMEZONE fixture is probably no longer referenced once the clock-change tests are reworked, so I drop it. The comment then describes Santiago alone. Santiago stays the interesting case: midnight changes where 00:00 becomes 01:00 and 24:00 becomes 23:00. Tests should pin down three things. Santiago's transitions still come from the embedded VTIMEZONE. A path-like or unknown TZID with no VTIMEZONE yields no zone, including on an EXDATE. Aliases and Windows names still resolve.